When a JSON graph document fails to decode, callers get only one formatted string, "{message} at line L column C". Anyone who wants the line or column back has to parse that text. Failures should expose the message, line and column separately, and the familiar combined wording should stay available.

Today JsonDecodeResult carries `std::string error`. Inside the handler, `located()` works out the 1-based line and the column of the last byte consumed, then flattens them into a string with std::to_string. The structured data is thrown away at the one point where it is known. I'll make `located()` return a small record holding the message, line and column. The handler stores that record as `error_`, and `failed()` tests whether its message is empty. A `description()` method then rebuilds the exact "{message} at line L column C" text for callers that want it. Keeping the parts as fields is better than making every consumer parse them back out of a string.

Every consumer that read `result.error` as a string needs a look; each should probably switch to `error.description()`. While I'm in here, the integer formatting in that file moves to the shared `integer_text` helper. Tests should check the line and column fields directly, including a failure on the first line, where column counts from the start of the text. They should also check that `description()` produces the old wording byte for byte.